The data rows in our Qt test tables are laid out badly by the formatter. Rows that stream two plain string literals in a row get split, one literal per deeply indented line, which makes the tables hard to read and review. Each row should read as one unit, consistently across all test files.

In this data function, the rows for "blank name", "the road refuses", "no strategy without a word why" and "a name the road lists already" each stream a name literal and then a refusal literal, and the formatter breaks before the second `<<` whenever two string literals sit next to each other. The values are right; only the layout suffers. The formatter's rule for consecutive literals probably causes this, so I will stop the literals from being consecutive rather than fight the tool with a config change or off/on comments scattered through every file.

Wrapping the refusal column in QStringLiteral does that. The column is declared as QString, so QStringLiteral("") and QStringLiteral("Not this one.") should give the same values as before. The formatter can then join each row onto one line, or break it once after newRow's name. The name and expected columns stay plain literals. The same kind of table in the other test files needs the same treatment so the style matches. The existing data-driven tests are the check: create_refusedBeforeTheRoadWrites should pass with its expected words unchanged, confirming that only layout moved.